Our benchmark times backup and restore runs of the CLI against peer scripts. Today the CLI's normal console output goes along for the ride. The timed runs of our own backup and restore should produce no progress output, so that console writing does not blur the comparison.

This harness builds argument vectors for ORN_CLI_BINARY. ourBackup has "backup", "--output" with the archive path, and "--password-file" with the pw file. ourBackup1 copies it and adds "--threads 1". ourRestore has "restore", the archive and "--password-file". Without a quiet option, the CLI probably prints progress or a summary on every timed run. That output adds console work to every measured run, and the peer scripts may not do the same. Passing "--quiet" is simpler than redirecting output inside the runner. Redirecting would also hide errors we want to see, and it would differ from how the scripts are run.

I add "--quiet" right after the subcommand in both vectors. ourBackup1 inherits it from ourBackup, so the single-thread run is covered too. The other benchmark builds the same vectors and gets the same edit. I still need to check that the CLI accepts "--quiet" for both backup and restore. A quick check is that a benchmark run with the flag still finishes and writes nothing to the console.